When a basket slide show is running and the user presses a basket button during a pause, the show ignores the move. Pressing Bottom, for example, jumps to the last member, but the show still goes by its own remembered position and carries on as though the button had not been pressed. The basket show should follow the basket buttons. After Bottom, the show should end at the next pause, beeping at the last member as it normally does.

Today SlideShow stores a copy of where the show stands in slideShowPosition_. For a basket show that copy is BasketPosition, and SlideShowStep refreshes it only after its own BasketNext. SlideShowStep compares the copy against BasketCount to decide whether to end, and EndSlideShow compares it again to decide whether to beep. A basket button clicked between steps changes BasketPosition but not the copy. That is why Bottom during a pause leaves the show thinking it is still at the earlier member. I could make every basket button update slideShowPosition_, but that spreads show state into unrelated handlers. It is simpler to stop caching for the basket show. A small SlideShowPosition() accessor returns the live BasketPosition when slideShowBasket_ is set and the cached value otherwise. The end check and the beep check both go through it, and the basket branch of the step no longer stores anything. The tree show keeps its cached DisplayedStockIndex as it does now.

The header declaration and the comment on slideShowPosition_ need updating to say the field belongs only to the tree show. For a test, I flag members 1, 2, 4 and 5, start the basket show, and check that BasketPosition is 2. Then I click cmdBasketBottom and check that DisplayedStockIndex is 5. After one delay the show should have stopped with exactly one beep and no pending timer.